The waybill readers hard-code their XML element names and XPath texts as string literals scattered through the parsing code. The paths each reader depends on, with their namespace prefixes per waybill version 2, 3 and 4, should be listable from one place. Then they can be checked against the EGAIS schemas and kept from drifting.

Today the waybill v3 reader's StoreInforms looks up "wb:Product", "wb:FARegId", "pref:AlcCode", "wb:InformF2", "ce:F2RegId", "ce:MarkInfo", "ce:boxnumber" and "ce:amclist" as inline literals. The v2 reader does the same for its header and root paths. Nothing can enumerate what a reader actually reads, so a test cannot check the names against the namespaces each version declares. I'm giving this header a namespace of inline constexpr names, waybillv3paths, and having the reader use it. The rests reader gets the same treatment, so the pattern stays consistent. The literal values don't change, so parsing behaves exactly as before.

I also declare WayBillV2V4Paths, which returns one TReaderPaths per version 2, 3 and 4. Each entry carries that version's "wb" namespace (TTNSingle_v2/v3/v4) plus the shared oref, pref and ce namespaces and the version's root path. The error messages still spell out the tag names as literals. A test should pin down that every path in every entry uses only prefixes declared in that entry, and that there are three entries.